Many test files each define their own small helpers for turning a list into its saved bytes and for loading a list back from bytes. The cluster-list tests call them ListBytes and LoadList. The stats, filename-list, keyword, word-list, chosen-files and test word-list suites each have their own Saved and sometimes ReadBytes. All of them do the same memory-stream round trip. I want one shared pair of helpers that every test suite uses, so the save/load round trip is written once. Then a fix to how tests capture bytes does not have to be made in many places.

Each suite keeps its own copy of the save/load helpers inside an anonymous namespace. ListBytes builds a TMemoryStream, expects SaveToStream to succeed, and returns the stream's Data(). LoadList wraps a byte vector in a TMemoryStream and returns whatever ReadFromStream answers. The same bodies appear elsewhere under the names Saved and ReadBytes, typed to TVXStatsList, TLinzoraFilenamelist, TKeyWordList, TVXWordList, TSharedChosenFilesClass and TTestWordList. The only thing that differs between the copies is the parameter type. That makes them natural template candidates.

The plan is a shared test-support header, support/stream_bytes.h, that every suite includes. It holds a generic Saved and ReadBytes that work on any type with SaveToStream and ReadFromStream. I am taking the names Saved and ReadBytes because most suites already use them. The cluster-list test is the odd one out, so its call sites switch from ListBytes to Saved and from LoadList to ReadBytes. I considered one overload per type in the shared header. That would pull every list's header into a single test-support file and couple unrelated suites, so a template is better. Saved should still report a failed save through EXPECT_TRUE, as the local copies do, so a failing save still shows up as a test failure rather than silently returning empty bytes.

There is one edge case to check. The shared helpers take the list by non-const reference, because SaveToStream is probably not const on these classes. The cluster test calls Saved on many, one, loaded and reloaded, all of which are non-const locals, so that works. I also need to be sure nothing else in these anonymous namespaces is still named Saved or ReadBytes with a conflicting signature. Otherwise the local and the shared versions would be ambiguous. Each local copy has to go in the same step. The keyword and chosen-files suites only had Saved, and the test word-list suite also has its own reading helper that fills a fresh list and reports a count. That one has a different shape, and I leave it alone.

Nothing about the tests' logic changes. The cluster store test still compares the counted bytes from a single-threaded run and a three-thread run. It checks that a sorted list's bytes differ from the counted ones and survive a load. It checks that an edited list reloads with the edited row text intact. And it checks that recounting, both the original list and a loaded one, writes the first counted bytes again.

Verification is just that every affected suite compiles against the shared header and passes unchanged. Since the helpers' behaviour is identical to the local copies, no new test is required. The existing round-trip assertions already pin down that Saved and ReadBytes are exact inverses for each list type.